Loading a list file goes through a general-purpose step: the whole file is first split into a list of decoded line strings, and only then parsed. On the largest lists, up to a million lines, that intermediate step costs time and memory for no gain. I want list files parsed straight from their raw Windows-1252 bytes. Nothing visible may change: the same draws and solutions, and the same error message naming the same line number for a bad file. Any line ending, whether CRLF, lone LF or lone CR, must still work, and empty lines must still count toward numbering.

Today `parseList` takes a `QStringList`, and reading a file probably means splitting it with `splitLines` from the common line-file code and handing the result over. That is simple and correct. But for a large list it builds one `QString` per line, plus the list holding them, only for the parser to walk them once and keep a small part. The benchmark program already measures the 1,000,000-line load. I am adding a `--profile` mode to it so one load, such as form1-1m or multi-10k, can be repeated under a profiler to see where the time goes.

I will add a second entry point, `parseListBytes`, that takes a `QByteArrayView` and finds line boundaries itself. It decodes only what it keeps, such as the draw before the first ";" and the solution fields. I could make `splitLines` cheaper instead, but it is shared code and still builds every string. Changing `parseList` to take bytes would break callers that already hold lines. So both functions stay. The byte version is declared in the header next to the other, and its comment states its contract: split as `splitLines` does, with every line counted, empty ones included. `readList` probably needs to switch to it, which I still have to check.

The main risk is drift between the two paths, so the rules must match exactly. CRLF is one line end. A lone LF or a lone CR each ends a line, and CR LF CR gives an empty second line. A final line with no terminator still counts. Empty lines are skipped but still numbered, so an error on "NOSEMI" after five empty or filled lines must say "ligne 6". Bytes such as 0xC9, 0x8C and 0x9C must decode as Windows-1252. A Single list keeps only the text before the first ";". A Multi list accepts a line with five solution fields, pads short or empty ones, and rejects a line with six. A line with no ";" is an error in either kind. An empty file loads with no draws.

For the test, I will not hand-write expected values for every field. Instead I will use `parseList(splitLines(bytes))` as the reference in a data-driven test, `bytesParseAsSplitLines`. Each row gives the kind, the raw bytes, the expected draws, and a fragment the error must contain, with empty meaning success. The test checks that both paths agree on success. On failure it checks that the error strings are identical and name the expected line. On success it compares `tirages`, `sols`, `nbcol` and `lastDraw` between the two results, and checks the draws against the listed values so the reference itself is anchored.

This pins down behaviour, not speed. Whether the byte parser actually loads faster is something to judge with the benchmark and the new profile mode, not with this unit test.